The UI test sources include project headers by bare file name ("analysis_chart.h", "window_fixture.h" and so on). That only builds if every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Several lines, mostly header comments, `EXPECT_*` streams and `INSTANTIATE_TEST_SUITE_P` calls, also don't match the project's formatter. I want each header named by its path from the source root, includes grouped and ordered consistently, and the files left exactly as the formatter produces them. The tests must still build and pass unchanged.

Right now this layout test pulls in `analysis_chart.h`, `layout_scale.h`, `main_layout.h`, `opt_form.h`, `result_grid.h` and `window_fixture.h` by bare name. The headers live in different places: the UI ones under `ui/`, the fixture under `tests/ui/`. The sibling test files reach into `engine/`, `cli/` and `report/` too. With bare names the compiler finds them only because the build adds each of those directories to the include path. Two headers with the same name in different directories would collide silently. The bare names also hide which layer a test depends on, for example a UI test quietly reaching into engine code.

The fix is to write every project include as a path from the source root: `ui/analysis_chart.h`, `tests/ui/window_fixture.h`, `engine/process_file.h`, `cli/docx_export.h`, `report/report_file.h`. I could instead keep the bare names and tidy the include directories, which is what the code's current style suggests. That would keep the ambiguity, so I'd rather make the path part of the name. The build then only needs the root on the include path. Whether the per-directory entries can go afterwards is something I still need to check in the build files. For now I'm changing the sources, not the build.

Once the paths change, the include order changes with them, and I want it to be the formatter's order, not one done by hand. A file that tests a particular header lists that header first, then a blank line: `ui/start_up.h`, `ui/opt_form.h`, `ui/result_grid.h` and `ui/grid_copy.h` in their own tests. Then come the system and Qt headers, then the project headers in alphabetical order. Sorting puts `tests/ui/window_fixture.h` ahead of the `ui/...` headers, which looks odd but is simply alphabetical. In one sibling the Qt includes were split into two groups around the project block, with `QLineSeries` before `QAreaSeries`. They become one sorted group. Another had `<sstream>` before `<optional>`, which also gets sorted.

Since I'm running the formatter over these files anyway, I'll accept its reflow of the long lines. The header comment wraps onto a second line. The `EXPECT_TRUE(...contains(frame))` stream moves its `<<` chain onto a continuation line. The range-for over the `std::pair{grown.option, designed.option}` and `std::pair{grown.exitBut, designed.exitBut}` list breaks after the colon. The `EXPECT_LE` in `expectCaptionsFit` splits its message off. The `INSTANTIATE_TEST_SUITE_P(Sizes, ResizeGeometry, ...)` call aligns its arguments after the opening parenthesis, with the name lambda on its own lines. The same kinds of reflow happen in the keyboard, options-dialog and table tests.

All of this is about spelling and layout; nothing in the tests changes meaning. The `ResizeCase` values stay the same: Designed at 0×0, Wider at 300×0, Taller at 0×251, Maximised at 446×247. The name lambdas still return `info.param.name`, so the generated test names stay the same and any filters or reports keyed on them keep working. The assertions compare the same values.

The check for this work is not a new test. The whole UI suite has to compile against root-relative includes and pass as before. A formatter dry run over the touched files should report no differences. If some include directory still lets a bare name resolve, a grep for quoted includes without a slash would catch any I missed in the files not yet converted.